When two rules share the same natural anchor name, such as "DIV P" and "DIV.a P", the sample page writes that anchor twice. Selecting the second rule, or rebuilding while it is selected, then scrolls the preview to the first rule's sample. Each rule with a sample should get its own unique anchor. The page, a click on a rule and a rebuild should all agree on which anchor belongs to which rule.

At present `rebuildPreview` builds the page with `buildSamplePage(tree, options, ...)`, and the page names each anchor with `ruleAnchorName`. After the work it calls `previewAnchor(&node)` on the selected rule. That call derives the same natural name again. Nothing records which rule actually owns a name on the page, so duplicate names collide. I will compute one `SampleAnchors` from the tree inside `work_->run`, where the tree walk already happens, and hand it to the page through `options.Anchors`. After the run succeeds I move it into the `sampleAnchors_` member, and `previewAnchor` reads from that. This ensures the page and the navigation use one table and cannot drift apart. Recomputing the names in each place would risk exactly that drift.

If the run throws, the rethrow skips the move, so `sampleAnchors_` keeps its previous value. The table is keyed by rule address, so it only stays valid until the tree is rebuilt. That fits storing it "as the last rebuild found it". The click handler probably also calls `previewAnchor` and needs a look so it passes `sampleAnchors_` too. The style sheet written for the preview now goes through `previewStyleSheetSink(doc, file)`, probably so it matches the page.

Tests should pin down these cases:
- Duplicates get "_2" suffixes.
- "A:hover" resolves to the anchor of "A".
- "BODY" keeps its natural anchor, which no sample carries.
- A base node or no selection gives an empty anchor.